The test for loading a damaged followed-matches file is meant to prove that a line with zero bytes and a stray high byte is skipped while the good lines survive. Today that line never reaches the file: the content string stops at the first zero byte, so the garbage line is silently dropped. The test then writes at an index computed from a search that finds nothing, which is undefined behaviour. The test should really contain that line, build its content without undefined behaviour, and keep checking the same expectations.

In ADamagedFileKeepsItsGoodLinesOnly the content is one long run of adjacent string literals, including "\0\0\0garbage\xFF\n", joined with + to std::string(100, 'y'). Adjacent literals merge into a single char array, and the const char* + std::string overload measures its left side up to the first NUL. So everything from the first zero byte of the garbage line onward is lost before the 'y' run is appended. That makes content.find("garbage") return npos, and content[npos - 3] = '\0' writes far outside the string. The fix-up line was probably meant to put back a zero byte, but it only works if the garbage text survives, and it does not.

Instead of patching bytes after the fact, I will build the string in steps. The ordinary lines stay one literal, ending at the repeated-id line. The garbage line is then appended through std::string's pointer-and-length constructor with length 12: three zeros, the seven letters of "garbage", the 0xFF byte and the newline. The over-long id line and the final line without a line end are appended after it. With the lengths explicit, the follow-up write and its find are no longer needed, and each piece keeps its own comment. The expected results should stay the same, because the garbage line is one the loader has to reject anyway. Now the test really checks that zero bytes in the middle of the file neither stop the reading nor hide the lines after them, such as "55".

In AFailedWriteChangesNothing, the one-line if with a trailing comment becomes a braced block, with the comment kept after the closing brace. Behaviour stays the same; it only matches the brace style and makes the line shorter.